When a package's parameter file, or the one left by an earlier install, holds a number too large for a double (such as 1e400 or -1e309), the install should still succeed. The token should be carried over, and every number should stay exactly as written.

The test already covers integers longer than 64 bits, like Count, and trailing zeros, like Ratio 1.50, and expects them to survive unchanged. Numbers whose exponent puts them past the double range are a different case. The reader probably turns them into infinity or rejects them as out of range. That would either fail an install whose file is valid JSON or write back something that is no longer JSON. The grammar puts no limit on magnitude, so these files count as strict JSON and must be accepted. The number text should be kept rather than converted, which matches how the oversized integer is already treated. I still need to check how the parser and writer handle these values.

I am extending the existing test rather than adding a new one. The earlier file gets a Limit of -1e309 next to DeviceToken "kept". That tests the negative overflow on the side that is only read for the token. The package file gets Huge 1e400 between Count and Ratio. The test should show that the install goes through and the token is added. The output should keep the numbers byte for byte, including any layout the package's file already had.